The reference split search for the collision tree lives only inside the spatial tree test file, where it is a local helper that takes a plain list of face indices. The tree's search interface is changing to take a richer member set and a reusable scratch buffer. Other harnesses also need to compare the fast sweep against the literal scan, in particular a new fuzz target over small generated meshes. The reference should be usable from more than one test while still acting as the plain "classify every face at every candidate" baseline. The existing byte-for-byte comparison must keep passing.

Today the test file defines `literalSplitSearch` itself. For each axis it collects every member face's min and max into a `std::set<float>`. It skips candidates outside the node box, classifies every member face with `classifyFace`, and feeds the left, right and planar counts to `offerCandidate`. `SweepMatchesThePlainScanByteForByte` builds one tree with the default search and one with this function, then compares their serialized bytes. The signature takes `const std::vector<std::uint32_t>& members`. The tree, though, is moving to a `TreeMembers` node field and calls `m_search(m_faces, node.members, node.box, m_scratch)`. So the local function no longer matches the search type. A fuzz harness also wants the same reference, and copying it a second time would let the two copies drift apart.

I am moving the reference into a shared test header under `test::literalSplitSearch`. The test file includes it and now passes `test::literalSplitSearch` to the `SpatialTree` constructor. Because the shared version has to accept the members type, the test file also includes `MeshExporter/SpatialTreeMembers.h`. I considered keeping a thin adapter locally, but a single shared definition is simpler, and it keeps the fuzz target and this test measuring against the same baseline. The shared version should probably ignore the scratch argument, so that it stays the naive scan with no shared state.

The behaviour must stay identical: the same candidate set (every face bound on every axis, limited to inside the box), the same planar handling, and the same tie-breaking through `offerCandidate`. Otherwise the byte comparison stops meaning anything. The existing test still checks every named mesh at both fine and coarse settings, and that the fast tree has more than one node. I still need to check that `<set>` and any other includes this file used only for the helper are either still needed or can go.